When a stamp picture is dragged out, the program rewrites the same PNG file in the drag folder in place. A target that accepted an earlier drop may still be reading that file and can see a half-written image. The old file should stay whole until the new one is complete.

Right now stampDragData puts the image data in the QMimeData. It then calls picture.image.save straight onto folder + "/Quorvix.png" and offers that path as a URL if the save succeeds. Every drag reuses that one name. Saving truncates the existing file and writes into it, so a receiver that is still copying or decoding the previous drop can read a file that is partly old and partly new, or cut short. Writing to a fresh temporary name for each drag would avoid that. But it would leave files piling up in the folder, and the folder's lifetime is handled elsewhere.

I'll write through QSaveFile instead. It writes to a temporary file beside the target and renames it over the old one only on commit. A reader that already has the old file open keeps its complete copy, and anyone opening the name later gets the complete new image. The URL is set only when open, save and commit all succeed. If any of them fails, the drag still carries the image data, and the old file, if there is one, is left as it was. A test should hold the old file open, start a second drag, and check that the old contents read back intact while the path now gives the new image.